The shell keeps its own private colour table and its own hard-coded list of workspace mode titles. Element windows, the layout frame and the formula engine should all read the one shared table of common variables, resources and skin instead. The "skin" folder should also be selected at start-up, so colours and images come from it when it has its skin file.

Today the header declares ShellColours, a static CommonColorTable filled by SetDefaultCommonColours, plus ShellTitleByKey and ShellKeyByTitle over a map of four modes. InitShellCommon points ElementEnv and the formula engine at that table, and CreateShellSkin and FreeShellSkin do nothing. So the shell holds a second copy of state that CommonVar, CommonResouce and CSkinResManager already stand for, and no skin is ever loaded. I'll drop the table and title accessors from the header. InitShellCommon will initialise the common resources, then CommonVar, seed its colours with the dark defaults, and give the formula engine that table. The skin functions will create and delete the skin manager.

I'm also adding ApplyShellSkin(name). It returns false when the name is already current. It also returns false, leaving colours untouched, when the folder lacks CSkinResManager::kSkinFile, which I check through filesystem with an error_code. Otherwise it returns whatever SelectSkin returns. MainFrame calls it with "skin" in OnCreate. The callers must change: the app looks titles up with GetCommonVar()->GetTitleByKey, and element windows use SetCurrentElement and ForgetElement. Tests should pin the early-false cases and the unchanged colours when the skin file is missing.